The base tag editor cannot create a new tag. Calling create with a kind and a name should make a fresh tag, with a four-character id derived from the name, and move the editor's reference from its old tag onto the new one. If the name is already taken, create should fail and leave the editor holding no tag and no dangling references.

The base editor test already checks that the base editor reads and writes nothing and that discardChanges leaves the file and folder untouched. It never checks create on the base class. I want create(kText, name) to drop the editor's reference on its current tag, so that TagReferenceCount on the old tag reaches zero. It should build a new tag whose header carries the given name and an id derived from it, and then register the editor on that tag under kRefEditor. For "Brand New" that id is expected to be "BrNe". The exact rule for deriving the id still needs a look in the id helper.

The failure path matters as much as the success path. When the name collides with an existing tag, such as "Note" in the text folder, create should return false. Afterwards tag() should be null and the global reference count should be zero, so no half-built tag keeps a reference. close() must then cope with a null tag. The test pins the reference move, the header fields, and the clean failure state.